The sheets export can't yet print two-sided sheets. Users want backs for the maptiles: a picture, or a document, for all of them or one per maptile. Each back has to be opened and checked the way the editor checks a picture. Its failure should be reported the same way a bad document is, and that must happen before anything is written.

ExportFiles::addDocument opens a path, checks it through DocumentArchive, and records either its size or a failure sentence from DocumentArchive::failure, dropping the file when it is refused. It then pushes the entry onto m_documents and returns its index. Backs can be plain pictures such as PNGs, which DocumentArchive would refuse. So I need a sibling, addPicture. It opens the QFile, asks PictureFile::open for a refusal reason, and records either the size or PictureFile::failure. Rather than copying the push-and-index tail, I'll factor it into a private add(std::unique_ptr<Document>) that both use. That way pictures are numbered among the documents, and the batch can read them the same way.

The command line side has to route --backs and --back to the right one of these. A back that is itself an .ora presumably still goes through addDocument. Tests should pin down a few cases: a missing back, a back that is not a picture, and a damaged back document each fail with exit code 1 and name the file. An output that would overwrite its own back is refused.